Checking a conversion today says nothing about what the chosen export format or tidying will need or do. For a format that writes times in seconds, a user only finds out at export time that no frame rate is known, or that a kept frame label such as "five" cannot be turned into a number. Nor does the check say which frame rate it uses, where that rate comes from, or what tidying will drop or add. The check should report these things, and it should exit as a failure when the export could not be written.

Right now every kind in kKinds describes what CheckTimeRemap finds in the Time Remap block itself. The table ends at "second-key-at-one". kKindCount is worked out from DiagnosticKind::SecondKeyAtOne, and a static_assert ties the table's size to it. Diagnostic::Message has one case per kind and returns empty after the switch. Nothing in this file speaks of frame rates, seconds or tidying, so the check stays silent on exactly the problems the export hits first.

I want seven new kinds, each with its own severity. "frame-rate" is a Note that names the rate in use. Its count is the source line giving "Units Per Second", or 0 when the user supplied the rate, so the message needs two wordings. "no-frame-rate" is a Failure. Its count is either the line whose value is not a rate from 1 to 1000, or 0 when no such line stands above Time Remap. Both wordings end by pointing to the Frame rate box or --frame-rate. The three tidy kinds are Info, because tidying is something the user asked for. "no-rest-row" is a Warning on the mapping, since tidying still works but cannot add a rest. "frame-not-a-number" is a Failure and reuses kStops, the same as other stopping messages.

Reusing UnreadableFrame for non-numeric frames would be wrong. That frame is fine while frames are kept as text, and it only fails once seconds or tidying need a number, so the message has to say why. These kinds go at the end of the enum, so the count anchor moves to FrameNotANumber and the static_assert keeps the table honest.

Outside this file, the enum needs the new entries with their comments. CheckExitStatus has to treat NoFrameRate and FrameNotANumber as conversion failures. The tool should add these diagnostics only when the format writes seconds or tidying is on. A table-driven test should cover each case and check the memo, line, kind and the order they appear in:
- a rate read from the text
- a rate given by the user
- no rate at all
- Moho, which stays silent about rates
- shared frames plus opening and closing rests
- a mapping without a 0 row
- a kept frame that is not a number